Repainting the editor slows down when its saved fold anchor has fallen far behind the visible rows, for example after the parser has ended the anchor's block well above them. Each painted row then walks every block in between. An anchor that lies below a row can also miss that row's blocks. Fold lookups while painting should start near the rows being painted and still return every block around each row.

Today DrawRows asks the schema for each visible row's fold regions and passes m_pAnchorBlock. The lex schema starts its walk at that anchor whenever the anchor is not closed. It replaces the anchor only when the anchor is unusable. So an anchor that is still open but sits far above the view is kept forever, and every row walks the long stretch of chain after it. An anchor that starts below the requested line is treated as usable, and the walk then misses blocks that begin earlier. I plan to treat an anchor below the line as unusable. I also want the caller to be able to ask for the anchor to be moved to the first block around the line.

Only the first painted row (i == 0) should ask for the move. The first block around that row starts no later than any block around the rows below it, so later rows can look up from there. Other callers include GetNodeFlags, DeleteChar, ToggleCollapse, CollapseAll and the tests. They pass FALSE, so a lookup far down does not drag the shared anchor below the view. When no block contains the row, a usable anchor stays where it is. The interface method gains the extra parameter, so the test stub schema must match it. Tests should cover two cases: an anchor below the line still returns the full set of blocks around it, and a stale anchor that is still open gets moved to the first block around the first painted row.